CHAR values come out with their padding. A CHAR(10) holding "abc" reads as "abc" followed by seven spaces. An empty CHAR reads as ten spaces. Rows from MyISAM dynamic records show this, and so does every other path through the field formatter.

The server itself drops a CHAR's trailing pad when it returns or exports the value. Our output should match what MySQL gives back, so that recovered data compares equal to the original.

VARCHAR values must keep their trailing spaces, since those are real data. BINARY values must also stay exactly as stored.

Right now, unpacking a MyISAM dynamic record works like this. A CHAR field is packed with its end spaces skipped, and unpacking fills it back out to the full column width with spaces. That full value goes into the row as is. The tests in this file pin that behaviour today. The "end spaces skipped" case expects "abc" plus seven spaces for the CHAR column. The null-flags and empty-blob cases expect ten spaces where the CHAR is empty. The field-value tests expect a padded CHAR with bytes "a  " to come back unchanged. All of that is the bug written down as expected output.

The cause is in how the typed value is formatted for MYSQL_TYPE_STRING. It decodes every stored byte by the character set and never removes the pad. I could strip spaces inside the MyISAM unpack step, where the refill happens. But that would fix only one storage format, and InnoDB CHAR columns are padded too. So the trimming belongs in the shared formatter, keyed on the column type and character set. Every reader then gets the same answer.

The trim has to respect the character set, so it is not a blind byte-level strip. For an ordinary single-byte charset, the pad is the space byte 0x20. For a two-byte charset such as the one with code 35, the pad is the unit 0x00 0x20, so trimming must work on whole code units. Otherwise a lone 0x20 byte could be stripped from the middle of a character. An input made only of spaces must become an empty string. BINARY (charset 63) is shown as hex and is padded with zero bytes, not spaces, so it must stay untouched, for example 0x612020. VARCHAR is MYSQL_TYPE_VARCHAR, not STRING, so it keeps its spaces. I need to check that nothing else reuses the STRING path in a way that would now lose spaces it should keep.

A second change also touches these tests. The engine is moving toward carrying its own context: a blob folder, a blob counter, and a list of losses. It should stop reaching into the app object for those. The tests therefore need an engine that is set up the way the application sets it up, and they should get it from a shared test helper. In this file that only means building that helper in place of a bare CTableEngine, in the block-info test and each dynamic-row test. The helper probably wires the context from the App that the tests already create. The assertions themselves stay the same, apart from the CHAR expectations.

For the edge cases in this file, the CHAR column is ten wide. The trimmed results are "abc" for the stored value and "" wherever the field was skipped or flagged. The NULL cells remain "NULL". The "0123456789" case fills the column entirely, so it is unaffected. The hex BINARY cell "0x00FF" and the empty blob stay as they are. The record lengths returned by Unpack must not change, because trimming happens after the bytes are consumed.

The tests should pin down several things. In the dynamic-row cases, padded and empty CHAR values must come back trimmed. In the field-value tests, a CHAR is trimmed, the same bytes as a VARCHAR are kept whole, an all-space CHAR becomes empty, a two-byte-charset CHAR is trimmed by code unit, and a BINARY column still shows all its bytes in hex.